The SSE2 texel samplers in the sprite renderer each repeat the same boilerplate: packing four 32-bit pixels into a vector, and spreading per-pixel weights into the 16-bit lanes that the four-pixel lerp expects. RowBilinear also still carries its own hand-vectorised bilinear path, even though it now only serves unrotated spans too long for ColumnBilinear's buffer, and its comment still describes it as the path for unrotated quads. I want the samplers to share that plumbing, RowBilinear reduced to a plain fallback, and the comments made accurate. Rendered output should stay as it is.

Four samplers in this file build their four-pixel results by hand. RowNearest, the nearest branch of AnyTexel, and ColumnBilinear each write out an _mm_setr_epi32 call with four static_cast<int> arguments. RowBilinear and AnyTexel each define a local `four` lambda over an array, plus a `lanes` lambda that turns two weights into the eight-short vector used as Lerp4's wLo or wHi. ColumnBilinear has its own copy of that `lanes` lambda. The copies match, but nothing makes them stay matched, and the lane layout (pixels 0 and 1 in the low half, 2 and 3 in the high half) is written out separately each time.

The plan is to put two small helpers in the pixel header, next to Lerp4 and ModulationLanes, where the lane conventions already live. pixel::Four packs four pixels with the first in the lowest lanes. pixel::WeightLanes takes two weights in the range 0..256 and lays them out for Lerp4. A value of 256 still fits in a short, so the cast inside is fine. Every sampler then calls these instead of its own lambdas or raw intrinsics. I keep AnyTexel's small `four` lambda, but only as a one-line adapter from an array to pixel::Four, because it is called five times on the p00 to p11 arrays. In AnyTexel's bilinear branch I compute the horizontal weight vectors once, as wxLo and wxHi, and reuse them for both the top and bottom lerps. Before, they were rebuilt for each lerp. The arithmetic stays the same.

RowBilinear is where the real decision is. Its Four duplicates, pixel for pixel, what AnyTexel's bilinear branch does: clamp x0 and x1 against `last`, gather four texels, test whether each pixel's four texels match (flat colour), then do two horizontal lerps and one vertical lerp with a single broadcast fy. Now that ColumnBilinear covers the ordinary unrotated case, RowBilinear is only a fallback, and keeping a second hand-written vector path for it is not worth the upkeep. I could instead pull a shared bilinear-four routine out of RowBilinear and AnyTexel. But their vertical weights differ: RowBilinear uses one fy for all four pixels, AnyTexel uses one fy per pixel. A shared routine would need extra parameters for little gain. So RowBilinear::Four becomes four calls to One() packed with pixel::Four, the same shape RowNearest already uses, and One() stays its single source of truth. One thing still needs a check: that One() returns what the old vector path did, with the same clamping and rounding, so that output stays as it was.

The call order matters here. I keep the `uint32_t a = One(), b = One(), ...` form instead of writing One() calls straight into pixel::Four's argument list. Declarators in one declaration run left to right, while the order of function arguments is unspecified. Each One() advances `uc`, so putting the calls in the argument list could mix up the pixel order.

The ColumnBilinear flat-colour early return stays: `a` is built first and returned if every a equals its b. Only the b vector and the weights move to the helpers. RowBilinear gives up its own flat-colour shortcut. Whether that costs anything depends on what One() does, and since this path now only runs for long spans, it probably matters little. I also update RowBilinear's header comment to say it serves unrotated spans too long for ColumnBilinear's buffer.

Tests should pin down that RowBilinear::Four, for several `uc`/`du` pairs including spans that reach and clamp at `last`, gives exactly the four values of successive One() calls in order. A span longer than ColumnBilinear's buffer should render the same as before. AnyTexel's bilinear output on rotated quads, with both flat and mixed texels, should not change. Weights of 0 and 256 should come through WeightLanes correctly.